The "data changed" message in the dog list still shows in English when the app runs in another language. It appears when a record was deleted or renamed by another till after the list was read. It should follow the active translation like the rest of the interface, so staff see it in their own language.

Right now both showDetails and ShowDogFound pass core::text::DataChanged through QString::fromLatin1 before handing it to form.MsgBox. That turns the raw string into a QString with no translation lookup, so whatever translator is installed never sees it. showDetails shows it when ReadDogRecord returns no record. ShowDogFound shows it after failing to find the entry, which the comment puts down to another till deleting or renaming it. Since the constant is a plain char string, I can pass it to QCoreApplication::translate with the context "core", which fits the constant's namespace, and include QCoreApplication.

I prefer this over tr() because these are free functions, not QObject members. The context string also has to match whatever the constant is marked with for lupdate. That marking still needs a look: probably QT_TRANSLATE_NOOP("core", ...). Other callers of core::text::DataChanged elsewhere probably need the same treatment. A test should install a translator with a "core" entry for this text and check that MsgBox receives the translated string. Without a translator it should receive the original English.